Tests of the new on-screen views (action sheets, alerts, progress overlays) can only poke widgets directly, which gives no sign of what a real user's tap would reach. We need a test helper that taps like a user does, hit-tested from the window, so that covered, hidden or touch-disabled views are not hit by mistake.

Right now the test helper header offers event-loop running, tone generation and frequency measurement, but nothing for input. A test can send a mouse event straight to a button, and that passes even when a dimmed cover, an action sheet panel or a progress overlay sits on top of it. That hides exactly the bugs these transient views can cause. So I'm declaring tap(window, point), which asks the top-level window's childAt for the widget under a point in window coordinates. It falls back to the window itself when nothing is there, maps the point into that widget's local coordinates and clicks it with QTest::mouseClick. It returns the widget it hit so tests can assert on it. tapCenter(view) maps the view's centre to its window and goes through the same path, so it can't skip the hit test. I'm relying on childAt for views that are hidden, covered by others or have touches off, and I still need to confirm it handles the touches-off case. The header needs QPoint and a forward declaration of QWidget.

Because TransientView and ProgressOverlay delete themselves with deleteLater, runLoopUntil and runLoopFor also have to send posted DeferredDelete events. Otherwise objects deleted from test code outside an event loop stay alive and QPointer checks never clear. Tests should check that tapping a spot covered by a sheet's dim layer returns the sheet and not the button underneath.